The test for a report mailed over SMTP checks the sender, date, content type, charset, body and login, but not whether the report arrives alone. A stray attachment or extra MIME part would go unnoticed. The test should require a single-part message holding only the report.

The test fetches a map of the message that the SMTP test server received and compares fields one by one. It checks that content_type is "text/plain", that charset is "utf-8" and that body equals the report. A multipart message could still satisfy those checks if the server picks out one text part, so the check on body alone does not prove that nothing else was sent. I want one more comparison: the "parts" value must be 1, placed next to the body check with a short comment saying it means the report and nothing else.

This depends on the test server recording a part count under "parts" in the map it returns. I still need to look at whether it already does that, and add it if not. toInt() on a missing key gives 0, so the new check fails loudly rather than passing by accident. The production sending code should need no change if it already sends a single part.